The end-to-end tests never check what happens when a receiving device cannot write its own database for a while, for example because another connection holds the write lock. Orders it hears in that time, and bills a catch-up brings, fail to be stored. Nothing confirms that the device recovers once writing works again. We want a test showing that the counter fills the gap by itself afterwards, with no bills lost and every device holding the same bills. Silent loss of orders after a brief storage hiccup would be serious for the business.

The existing tests exercise devices that store everything they hear, such as acknowledgement timing and a connection that stops carrying data. None makes the counter's storage fail. The counter's behaviour after a failed write therefore goes unchecked. This matters most for the catch-up, which must try again after it has received bills but could not store them, and must not treat that round as done.

I need a way to make the counter's writes fail that works whoever runs the test. Making the database file read-only is the obvious option, but a privileged user writes through file permissions, so the test would pass or fail depending on the account. Instead I open a second sqlite connection to the counter's ordersystem.db and run BEGIN IMMEDIATE. That holds the write lock while the counter can still read. Its writes then fail once their busy wait runs out, which I expect to be about five seconds, though that figure is worth checking against the device code. I wrap the connection in a small RAII class that rolls back and closes on release or destruction, so a failing assertion cannot leave the lock held. I give it a 20-second busy timeout, so a write the counter already has under way finishes before the lock is taken. The test also needs sqlite3 linked into the test target, which probably means a build-file change as well.

The test takes the lock and checks it is really held, then places three orders. It waits for the counter's log to show "cannot add bill " followed by the first order number, and then "catch-up: received bills not stored". It records the log length at that point and releases the lock. The counter's bill count must then reach the waiter's earlier count plus three within 60 seconds, and I log how long that took. The log written after the release must contain a "catch-up from … : N new bill" line with N of at least one. That line proves the catch-up actually retried, rather than something else repairing the gap. Finally, sameBillsEverywhere confirms every device agrees.

The timeouts have to leave room for several five-second waits on the lock. The "not stored" message especially may only appear after multiple failed writes, hence its 60-second allowance. If the device does not yet log those exact phrases, or does not retry the catch-up after a failed store, the device code needs a look and possibly a change too.